The final chapter search can drop decks that belong in the result list when the target is mysekai and the cards are grown copies. Copies of a card are equal in every value except their id, so decks tie in long runs, and support values come in quarter percents, so bonuses carry fractions of a percent that a mysekai key reads. When the list fills with ties of its last key, the search must still cut the remaining branches without losing any deck above that key. It should agree with brute force in these cases.

Today the bound works in whole percent of event bonus. `bonus_percent` sums `bonus_x10` and `support_x10` in tenths and rounds up to a whole percent. `LeaderValues` and `CardSearchState` keep support as `support_x10`, which is tenths rounded up. That is sound as an upper bound, but it is coarse. A mysekai key moves with a fifth of a percent or less, so once the list is full of ties the rounded bound sits above the tied key and cannot cut anything. I want to carry support in hundredths (`support_x100`, `bonus_hundredths`, `deck_bonus_hundredths`) and round up only where the target's formula reads whole percent. The hundredths sum is clamped at UINT32_MAX so it cannot overflow. Every caller of the old helpers has to move to hundredths, including the test helper `bound_at_deck`, which now passes `100 * bonus`.

A bound test should pin down exactness. With support values rounded to halves, which add exactly in floating point, the bound at a complete deck must equal the deck's evaluated key, not just stay above it. That is the property that lets a full list of ties cut the rest.

The search test builds decks that tie. It keeps each random card under the id that the support lists may name, then appends zero to two copies with fresh ids starting at 300. It runs two mysekai setups and two existing ones, with and without a fixed character and with small random limits, and checks the keys against brute force. Ties on the last key are the edge case to watch: the search must cut ties without dropping any deck whose key is strictly higher.